Rhyscan mislabels beats in two ways. A run of supraventricular tachycardia, where normal-shaped beats suddenly arrive at a fast regular rate, is written as normal beats. Meanwhile, normal beats of a rhythm that is merely changing are sometimes written as supraventricular when the classifier is not sure of them. Both errors end up in the annotations users read on the chart.

Such runs should be called S, and beats the model is unsure about should stay N. Hearts that are fast throughout, or a sinus rate that only quickens a little, must not be flagged. Tests should pin all of this down.

Today ClassifyBeats writes kClassCodes[model.Predict(row)] for every beat, so the tree model's top class goes out as the beat's code unchanged. The trees judge prematurity against the surrounding beats. Inside a sustained fast run, the neighbours are fast too, so no beat looks early and the run comes out as N. The training records probably hold too few SVT runs for the trees to learn the pattern anyway. In the other direction, an early normal-shaped beat can be S or just a normal beat of a speeding rhythm, and a lukewarm S call is usually the latter.

I don't want to retrain or hand-tune the trees for this. A small, testable decision step between the model's scores and the written class is cleaner. I'll add ClassOf(model, row). It takes Predict's class, demotes S to N unless the S probability exceeds kSupraventricularCertainty (0.8, the same threshold train.py uses), and then turns N into S when the row's kFastRegularRun feature is above 0.5. V, F and Q pass through unchanged, so a ventricular beat inside a fast run stays V. The demotion runs before the run rule, so an unsure S inside a run still ends up S. ClassifyBeats then calls ClassOf instead of Predict. The header needs the class constants and the certainty value, and must include BeatFeatures.h and TreeModel.h for the signature.

Whether a beat is in a fast regular run is a question about the rhythm, so it belongs in the feature code behind ComputeBeatFeatures, as kFastRegularRun. That work is in the feature file and still needs care. The flag must compare the run's rate with the recording's slow rhythm, not with the immediate neighbours. It also has to stay off when the whole recording is fast, and off for a modest quickening such as 70 to 80 per minute.

For the rhythm test I'll build a synthetic recording from sim::SynthesiseEcg. It is sinus at a slow rate, with the stretch from 8 to 23 seconds replaced by the same heart at a fast rate. Each signal is cut halfway between two beats so no complex is split, and every beat is marked as in the run or not. I run it at both 256 and 128 samples per second for three cases: 150 in 70, 130 throughout, and 70 quickening to 80. Each reference beat is matched to a found beat within rate/10 samples.

The test then checks several things. There must be at least 15 run beats, no beat outside the run may be flagged, and at most 2 beats outside the run may be called S. For the true run, at least 80% of run beats must be flagged and coded 8. For the other two cases, no run beat may be flagged and at most one may be S. Since the flag is read from ComputeBeatFeatures on DetectBeats' output, I'll assert that the row count equals the number of classified beats, so the indices line up.

ClassOf also needs a direct test that does not depend on the built-in trees. I'll parse a TreeModel from text with one single-leaf tree per class, giving fixed scores. Then I check six cases: a sure S (p about 0.9) stays S, an unsure S (about 0.7) becomes N, the same unsure S in a run becomes S, N in a run becomes S, plain N stays N, and V in a run stays V.